The merchant screens show commodity prices and load server replies in ways that differ from the rest of the app. The hot-goods tiles print the raw yuan value of each commodity's price, not the display form used elsewhere for money amounts. The merchant detail screen decodes the merchant-details reply by hand inside its callback. We want prices on the merchant screens formatted the same way as on the other shop and payment screens. We also want the merchant detail screen to receive its result already decoded for its request, like its sibling screens, so that the decoding logic lives in one place.

Right now the hot-goods view builds each tile's price label from commPrice.yuan(). That gives the raw amount, not the form meant for display. The merchant detail controller sends FINDMERCHANTDETAILS and gets back a generic ServerReply. It checks networkFailure and succeeded, then calls MerchantDetailResult::of(r.json) itself to pull out the merchant and the commodity list. Then it builds the table view and brings the HUD to the front. The commodity detail and both payment detail controllers follow the same pattern, and they are moving to a reply typed by the operation. Their decoded result comes as r.model, so no screen parses json on its own.

I am following that same direction here rather than keeping a local MerchantDetailResult::of call. The callback takes a ResultOf<op::FINDMERCHANTDETAILS>, and I bind result as a const reference to r.model. The rest of the body stays as it is: the same network and failure messages, the same merchant and commodityList assignments, the same table setup and HUD ordering. For the price label I switch to commPrice.shownYuan(), which fits the other screens that now include ShownNumber. This file may need that include as well, and I still need to check whether it is already pulled in.

Edge cases are mostly carried over. On a network failure or an unsuccessful reply, the callback still returns through showMessage before it touches the model, so an empty model is never read. I still need to confirm that the typed result for FINDMERCHANTDETAILS builds the same merchant and commodities that MerchantDetailResult::of did. That includes the case of an empty commodity list, which the table's row counting probably depends on. Binding a const reference to r.model is fine because it is only read within the callback's lifetime before values are copied into members.

Tests should pin down a few things. The price label text should equal the shown-yuan form for a few amounts, including whole and fractional yuan. A successful FINDMERCHANTDETAILS reply should fill merchant and commodityList the same way as before. Failure replies should show r.message or kNetworkFailure and should not create the table.